In the A4 print window, the two save buttons can overwrite records that the window never managed to read. If the tax accountant file or a company's special-field record is damaged, loading shows an error and then leaves empty or partial boxes. Pressing 登録実行 or 特設欄データ登　録 then writes those boxes over the file on disk. If a company's profile cannot be read, the special-field save can put the previous company's fields under the new code. Such saves should refuse, name the record that could not be read, and leave both drives untouched.

Today Command1_Click stores the typed code in data.companyNumbers[1] before it tries the profile. When readProfileForPrint throws, it shows the error and returns. The code is now the new one, but the special-field boxes still hold whatever they showed before, so Command21_Click would write another company's refund bank and addressees under this code. When the profile does read, the accountant is read inline. A failure there only shows a box, and Text58, Text59 and Text21–23 are then filled from data.accountantTexts anyway, so Command15_Click writes them back over a file that may only be damaged. Command20_Click has the same gap: on a failed read it clears rec and shows the error, and nothing stops the empty fields from being saved later.

The cause is that no load failure is remembered anywhere a save can see it. Form2 already solves this for its own special-field save with specialFieldHold: hold(path, error) on failure, release() on a good read, and maySave(title) at the top of the save. I'll use the same thing in Form12 rather than clearing or disabling buttons. The refusal box can then name the record that was not read, and the windows behave alike. I need two holds here, one for the special fields and one for the accountant, because the accountant belongs to every company and is read separately.

To keep the accountant's hold and boxes in one place, I'll move its reading into loadTaxAccountant. It releases the hold on success and holds taxAccountantPath() on failure, then fills the boxes in both cases. On a failed profile, I'll hold the special fields against profilePath(code) and still call loadTaxAccountant. The company isn't loaded, but the accountant boxes should show what a save would actually write. Command20_Click releases or holds against specialFieldPath(code). Command15_Click checks the accountant hold, and Command21_Click checks the special-field hold. Command21_Click also refuses a code outside the range isCompanyCode allows, with companyCodeRangeText, since such records would never appear in the company list. Its beep moves after both checks so a refused save is silent. Form2 gets the same reordering and range check, and the text is shared with Form10.

Edge cases need a look. I must check how readTaxAccountant treats a missing file. If absence counts as a failure, a first-time accountant could never be saved. A truncated accountant file probably reads as an older, shorter one rather than failing, so it should not hold. A later good read of a different company must release the special-field hold; otherwise one bad company locks the save for the rest of the session.

The test should damage each record in turn: bad bytes, a folder in its place, truncation where it applies, and invalid UTF‑8. It then loads, types into the boxes and saves. It should check that the refusal box carries the window's caption and names the record that failed, that there is no beep, and that drive C and the backup floppy are unchanged byte for byte.